Some lines in this header run well past the width the rest of the code keeps to. The worst is the comment above buildPointCloud, where the note on class colours (embers orange, smoke grey, the rest white) was pushed into an already long line. The pfxPointCloudLegend declaration is also too wide. I want the header wrapped to the same width as the files around it, so that a formatter run leaves it alone and the text reads cleanly. Nothing about behaviour or the exported interface may change.

The header declares buildPointCloud and the exported pfxPointCloudLegend, each with a prose comment above it. The class-colour note was added to the middle of the buildPointCloud comment without rewrapping the paragraph, so one line is much longer than the lines around it. The pfxPointCloudLegend declaration fits its parameters up to float* lo before wrapping, and that also runs over the narrower width. Other files are being rewrapped to the same width at the same time: the pfxRunBake declaration and definition, and the long test lines in the step and panel-status tests. So this probably comes from a formatter run with a lower column limit, and I will follow it here rather than mark the block to be skipped by the formatter or leave it as it is.

For the comment I reflow only the one paragraph. Every word stays the same and in the same order, and only the line breaks move, so the meaning stays as it was. For pfxPointCloudLegend I wrap after int capacity and put float* lo, float* hi and float* rgb27 on the next line, lined up under the first parameter as the formatter does. The extern "C" linkage, the visibility attribute, the parameter types and the return type all stay exactly the same, so the exported symbol and what callers see do not change. To check it, a formatter dry run on this header should report no changes, the build should succeed, and the existing tests should pass without edits.